The pipeline session in the launcher keeps its own copy of where a run stands: idle, counting down, active or done. It also keeps the cancel request and the reason for a cancel. All of this can drift from what the backend's countdown and the pipeline controller actually report. The session should take the countdown and the controller as the source of truth and follow them, so that it shows and does the same as every other front end.

Today the session holds a Stage enum (Idle, Countdown, Active, Done), plus m_cancelRequested and m_cancelReason. It moves between stages by hand, reacting to the backend's autostartTimeRemaining, autostartCancelled and autostartDisabled signals. The stop and kill timeout handlers check m_stage == Stage::Active. Nothing keeps that stage tied to the controller's Running state or to whether the countdown is still active, so a reload or an early start can leave the two out of step. I'd rather not patch each transition. I'll keep one flag, m_open, that marks a run or serving as in progress. Then countingDown() and pipelineRuns() just combine m_open with m_countdown.isActive() and m_controller.state() == Running.

The session needs a reference to the countdown object, taken from backend.autostartCountdown(). Its timeRemaining, cancelled and elapsed signals replace the backend's relays, and the application to run comes from m_countdown.application(). The elapsed handler has to connect after the backend's own receiver, so the application has already started when the session reacts. A shared cancel(ExitCode) covers both a stop signal and an explicit request. The constructor and the Stage-based parts of run, serve and startPipeline need updating, and the rest of the source file still needs a look for other uses of Stage. Tests should check that a reload restarting the countdown, a cancel, and an end that starts the application while the countdown is still active are all seen the same way as a watcher of the backend sees them.